The game only runs when it is started from its own folder. The menu reads "config" from the working directory, and the song library lists "data" and writes "songindex" there too. An installed copy, with its files under a system prefix and read-only song folders, cannot work this way, because settings, the index and scores have nowhere to go. The menu screen should use the game's real locations in both portable and installed runs, including in the settings-problem notice. It should also show the game's version, small and unobtrusive, so players can tell which build they are running.

MenuScene hard-codes its locations today. The constructor and Layout both call config.ReadFile("config"). The settings notice tells the player about a problem in "config". PickUpMidi builds SongLibrary from "data" and "songindex". All of these resolve against the working directory, and that breaks once the game is installed and started from anywhere. The program is gaining a way to choose, once at start, whether it runs portable or installed. So the menu should ask that choice for each path instead of naming files itself.

I'll use Paths() everywhere the menu touches a file. ConfigFile() replaces "config" in all three places. That covers the error text too: a player running the installed game needs to see the real path under their config directory, not a bare word. SongLibrary now gets SongFolders(), SongIndexFile() and ScoreFolder(), because installed there can be several folders. The player's folder comes first, then the bundled read-only songs, then any --songs folders, and scores for read-only songs must land somewhere writable. I could keep the single-folder constructor and add folders afterwards, but the score-folder rule belongs to the library. Passing the full folder list keeps the menu simple. The SongLibrary constructor has to accept this signature, which I still need to check. A default GamePaths is portable, so tests that never choose a mode get "config" and "data" as before.

For the version, I'll add a SpriteImage versionText in Init and place it in Layout, so it moves with a resize. The text is "v" plus CommandLine::Version(), in grey 0xFF909090. Its size is two thirds of the default font size, but never below 10. It is limited to a quarter of the width through LoadStringWithin, and sits 4 pixels from the right edge and 2 from the bottom. Layout is called again on resize, so LoadStringWithin must replace the old text rather than stack on top of it, which I'll confirm. std::max needs <algorithm>.

A test should pin down three things. First, the menu reads the config and the song index from the paths GamePaths gives, and with an installed GamePaths it should not touch the working directory. Second, the settings notice names the full config path. Third, the version text appears and stays inside the bottom-right corner on a small screen.